When the engine is installed system-wide and its install directory happens to be writable (for instance when root runs it), it still writes its learning file beside the program, under the install prefix. An installed engine should keep learning only in the user's data directory, even where it could write beside itself. Learning that an older version left beside the installed program should not be lost: read it while the user has no file of their own, and move it into the user's file once. Build directories and stand-alone folders should behave as they do now.

Today composeDataFiles decides only by writability. If directoryWritable says the program's directory can be written, the learning path goes beside the program and nothing else is set. Otherwise the learning path goes into the user's data directory ($XDG_DATA_HOME/morvek or ~/.local/share/morvek), and the file beside the program becomes fallbackPath, read until the user has one. So an installed copy run by someone who can write the prefix, usually root, saves its learning under the install prefix. For every other user that file then becomes a shared fallback they can read but never replace.

Writability cannot tell an installed copy from a build, so I want a positive signal. Guessing from the path, such as a /usr prefix, would be fragile. I'll have the install step drop a marker file beside the program, and markedInstalled checks for it with joinPath and access(F_OK). On Windows it returns false, because that program keeps its files beside itself, just as directoryWritable always returns true there. composeDataFiles records the result in a new installed flag and only takes the beside-the-program branch when the copy is not installed. An installed copy then falls through to the user-directory path, with the old file as fallback, even where it could write beside itself.

The old file needs care. loadBookTable already reads fallbackPath when the user's file is absent or empty. I'll add a carryOver flag, set only when that fallback actually loaded and the copy is installed, and reset at the start of each load. saveBookTable removes fallbackPath only after saveLearningFile succeeds, so the learning exists in the user's file before the old one goes. Deleting it at load time would risk losing it if the save then failed. I ignore the result of remove. That old file usually belongs to root, so other users may not be able to delete it, and they simply keep reading it until they have their own file.

Edge cases follow from these conditions. A user file that is present and usable means the fallback is never read, so nothing is carried and the old file stays. An empty user file still counts as none, so the old table is read and carried. If the user's directory path is blocked, for example by a plain file where the directory should be, the save fails and the old file must survive. A damaged old file does not load, so carryOver stays false and the file is left alone. In that case the count the test expects, 2, probably comes from the book text being read instead. A build without the marker reads the fallback but never deletes it.

Other places need updates too. The DataFiles struct gets the two flags, and composeDataFiles clears both. The header comments and the --help text should say that an installed engine keeps learning in the user's data directory while a build keeps it beside itself when it can. The install rule probably needs to create the marker, and I still need to check that.

For tests, I'll add a table-driven case that builds a learned table, writes it beside the program, and varies installed and the state of the user's file. Each case should check the node count after load where it expects one, whether the old file is gone after save, and that the carried content matches. The path-composition test gains installed rows. With the marker present and a writable directory, the learning path must be the user's, and the file beside the program must be the fallback.